The JSON form of the option lists is built in two separate places: once for the "counts" object attached to an answer, and once for the standalone lists output. Both emit the same per-option arrays of position, text and code, and the only difference is that the answer version also carries a count. Keeping two copies in step is error-prone, since a change to one entry shape can silently miss the other. I want a single source for that shape, so both outputs stay identical apart from the count, with no change to what either output looks like today.

Right now `jsonCounts` walks `vocab::attributes` by index and builds, for each option, an array of objects holding position (1-based), text, code and the count taken from `counts[a][pos]`. Separately, the JSON branch of `ListsText` loops over the same attributes with a range-for and builds the same objects minus the count, wrapping the result under "lists". The two are near-identical, and that duplication is the whole problem: the entry layout is defined twice.

I'll fold them into one function that takes the counts as a pointer, `jsonLists(const lookup::FacetCounts*)`. When the pointer is non-null, each entry gets a "count" key inserted after position, text and code are set; when it is null, the entry has only those three. The answer path passes `&*answer.counts`, which is fine because it sits inside the `if (answer.counts)` check. `ListsText` passes `nullptr` and keeps its `{"lists": ...}` wrapper. I prefer a nullable pointer to a separate overload or a flag plus a dummy empty counts object. A flag would still need some counts argument to index into, and an empty `FacetCounts` could be indexed out of range if it were ever used by mistake. Building the entry as a named `QJsonObject` before appending lets the count be added conditionally. Key order in the output is unaffected, because `QJsonObject` sorts its keys anyway.

Tests should check that the lists JSON output has no "count" key on any entry, and that answer counts still carry position, text, code and the right count for each option. A round-trip comparison showing that both outputs agree on position, text and code for every attribute would pin down the shared shape.